A send result today carries a "sent" flag next to an error number and description that mean nothing once a mail goes through. Callers can read a description from a successful send, or see a failed result with no details, and nothing stops either. The result should state its outcome outright, and an error number and description should exist only when a send has failed. This matters because every caller, every log line and every test reads these results. The too-large explanation, with the message size, the attachment size and the server's limit, must still appear.

Right now `SendResult` has a plain `sent` bool plus `number` and `description` members that every result carries. A static `SendResult::failure(number, description)` builds the failed case. In `sendComposed`, when `result.sent` is true I fill `acceptance` from `acceptedMailText`. When `result.tooLarge` is set I append the composed size, the attachment's size (if there is one) and the server's SIZE limit (or a note that it sends none) to `result.description`. Nothing in the type ties those fields to a failure.

I am making the failure details an optional part of the result, with an explicit outcome and a `sent()` query. The error number and description then live only where a failure exists. The member name `failure` would clash with the static factory, so the factory becomes `SendResult::failed`. Both `sendRecordMail` and `sendRecordPart` switch to it when `failureOf` catches an error while building the message. In the too-large branch I take a reference to `result.failure->description` and append to that. The condition also checks `result.failure`, so a result flagged too large but with no failure attached is never dereferenced and simply gets no figures. I also wrap the acceptance line, since it gets longer.

The same change reaches other places. The transport's `describe` needs every `failure(...)` call renamed. `MailStage` has to call `sent()` and read the number and description through the failure. `MailOutcome` probably follows the same shape, and that still needs a look. The transport tests should check that a failed result holds a failure with the expected number and description and the failed outcome, and that no password appears in it. The too-large test should check the description still ends with the size and SIZE-limit text.